The fuzz check for the run-time patch form requires that exactly one byte of loaded section memory changes. It fails when a section overlaps the headers, because the checksum and security entry change too. It should accept memory changes that come from file bytes the patch changed, and only those.

Today the loader view records each section only as a [start, end) pair of RVAs covering VirtualSize. From that pair I can't tell which memory bytes came from the file, or from which file offset. The fuzz target counts differing bytes across sections and demands exactly one, at the name's version byte. When a section's raw data overlaps the headers, the checksum and removed signature bytes legitimately show up in memory as well, so the count is wrong.

I'll replace the pair with a small struct that also carries the raw file offset and the number of bytes copied, which is min(rawSize, virtualSize), matching what loadImage already copies. Then the fuzzer can map each changed memory byte back to its file byte. It rejects a change past `copied`, which is zero-filled memory, and any change whose source byte the patch did not alter. It still checks separately that the version byte reads 'F'. The other tests that iterate the sections need only switch to the start/end fields. The struct keeps the ranges self-describing instead of adding a parallel vector.